The monitor-window tests repeat the same assertions and check related conditions one at a time. That makes them longer than they need to be and harder to read. Other test files are being tightened the same way. I want this test file trimmed down without weakening what it proves: the receive log still shows "VER105 NONE " after a cut-short answer, and a freshly created monitor still starts hidden at the origin and shows when asked for.

In the first test, the text box is compared to "VER105 " twice: once after the VER999 query and again after PWR999, which gets no answer. A few lines later the text is compared to "VER105 NONE " once the box cuts PWR short. That later comparison already requires VER105 to have arrived first, with nothing logged in between. So I can drop both intermediate checks and let the final one stand for the sequence. It is a little weaker, since a stray entry that later vanished would go unnoticed, but the log only appends, so I accept that.

In the second test, the checks that the fresh monitor is hidden and at QPoint(0, 0) can become one QVERIFY. The checks after the double click, that it is visible and that r.st.dragging is false, can likewise merge. The cost is that a failure names the combined condition rather than the exact part that broke. That is acceptable for these small conditions, and it matches how the other rewritten tests now look. The text comparison against "ASP001 " stays a QCOMPARE so a mismatch still prints both strings. Nothing outside this file needs to change.